Two test files each carry their own small class that counts the paint events a widget receives. The strip-frames test calls its copy PaintCount with a `paints` field, and the window end-to-end test calls its copy PaintCounter with a `count` field. The two are the same logic under different names. One shared paint counter should serve both, so they cannot drift apart and later tests can reuse it.

Today the strip-frames test defines PaintCount in its anonymous namespace. It installs itself as an event filter on a widget, adds one to `paints` for each QEvent::Paint, and returns false so painting still goes ahead. The window end-to-end test has an identical PaintCounter with a `count` field. paintsInOneSecondAt waits 100 ms, attaches a counter, waits 1000 ms and returns the tally. Only that measurement logic matters, and it must stay exactly the same. The filter still has to return false, and it should start counting only from construction.

I'll move the end-to-end version into a shared test header and include it from both files. I keep its names, PaintCounter and `count`, because they already read well at the call site. The strip test then uses `counter.count` in place of `count.paints`. The header needs the QObject, QWidget and QEvent includes itself. The build probably needs a look so both test targets can find the header. The existing repaint-rate assertions are the test: they should pass unchanged.